The silting-up module only reports a non-finite result when Z or V comes out of the user's expressions. If Y, X or W ends up as NaN or infinity, the bad value goes silently into the kinetic energy and the transport capacity, and nobody learns which statement caused it. Each of these should be reported the same way as Z and V, naming the statement. Separately, a minimum-rain-pause table whose first code belongs to the second zone does not let that value cover the first zone, as it does when the first code is further along.

In CompileStatements I only record, for the first statement group, the last statement that assigns Z, and for the second group the last one that assigns V. ComputeCell uses these indices to quote the offending expression in its 403 error. Y, X and W come out of the same first group through frame->ValueOr, but nothing checks them and nothing tracks which statement set them. So I record lastY, lastX and lastW alongside lastZ inside the same i < secondGroup branch. I read the statement text once per iteration instead of indexing repeatedly. The slot struct needs the three new fields, defaulting to -1 like the others. The nonFinite helper in ComputeCell has to take a string name rather than a char so it can also report the derived kinetic energy, which has no statement and passes -1. Tests should give a Y (or X, or W) expression that divides by zero and check that the error quotes that statement. They should also cover a name with no assigning statement, which falls back to the bare name.

In ReadMinimumRainPause the spread-back rule fires only when zone - previousZone > 1, with previousZone starting at 1. If the first code read maps to zone 2, the difference is 1, so zone 1 is never marked as served by it. The real intent is "the first code is not the smallest". previous == smallest already marks the first read, so I test zone > 1 directly and drop previousZone altogether. A test should read a table starting at the second zone's code and check that zone 1 is listed and zone 2 is not.